Picking the largest independent windows for the annual multiple sampling method gets slow and memory hungry when the duration is long or many samples are asked for. Today the candidate set grows with the number of samples times about twice the window width, so long durations on long records cost far more than reading the record once. I want the same selection as now, deepest first, then fewer missing intervals, then earlier, no two overlapping, with cost close to one pass over the record. The selection should also be callable on its own so tests can check it directly.

Right now `LargestIndependent` streams every window with rain through `EachWindow` into a bounded priority queue holding `count × (2 × width − 1)` candidates, sorts them by `Before`, and then greedily takes windows whose start lies at least `width` from every start already chosen, tracked in a `std::set`. The bound is correct, since each choice rules out at most 2 × width − 1 windows, but it means the heap, the sorted vector and the heap operations all scale with count times width. For a long duration and a large sample count that product can approach or exceed the number of windows in the record, and every window admitted to the heap pays a logarithmic push into a huge heap.

Rather than tightening that bound, I am organising the search by position. I split window starts into blocks of `max(width, 4096)` and keep, for each block, its best window that is still free. One pass of `EachWindow` fills these. A heap of blocks ordered by their best window then drives the greedy choice. Because a block is at least `width` long, a chosen window rules out starts in at most three blocks: those covering `start − width + 1` to `start + width − 1`, clamped to the valid start range. Only those blocks need to be searched again. So the record is read once, plus a few blocks per choice, and memory is one entry per block. Sorting all windows, or putting a segment tree over every start, would also give exact greedy results, but each costs memory proportional to the record length. The block scheme keeps the existing greedy semantics with much less.

To rescan a single block, `EachWindow` needs to be limited to a start range. I will give it `from` and `to` parameters (to excluded) whose defaults cover everything, and clamp each year's begin and end with them. Unused years and the `count − width + 1` limit still apply as before. The visitor only replaces a block's best when the window has positive depth, beats the current best by `Before` (or the block has none yet), and is still free in the chosen-start set. In the first pass that set is empty, so every window counts as free.

The heap is lazy. When a block is rescanned I push a fresh entry and leave the old one in place. On popping, an entry is skipped if its block now has no best or its best has a different start. The block holding a chosen window is always among those rescanned, so its old entry, and any duplicate, goes stale at once. Edge cases: no valid starts, or `count == 0`, returns empty. Blocks with no rain never enter the heap. If fewer independent windows with rain exist than requested, the loop stops when the heap empties. The `<queue>` include is no longer needed.

The function moves out of the anonymous namespace under the name `LargestIndependentWindows` and gets a declaration in the header that describes the ordering and says peaks are not placed. `TakeRecordSamples` calls it in place of the old helper, and `CentreOnEqualWindows` and `PeakOf` still run afterwards as before.

A test should compare it against a brute-force greedy over all windows on small synthetic records. It should cover widths above 4096 so blocks equal the width, choices sitting right at block boundaries, ties broken by fewer missing intervals and then by the earlier start, unused years being skipped, `count` larger than the number of independent windows available, and the result coming back in the order chosen.